Lane announcements currently go through a single topic exchange that the platform declares itself, with each order's restaurant as routing key. We want each restaurant's lane to be its own fanout exchange, named from a configurable prefix followed by the restaurant number. The broker administrator creates these exchanges; the platform's broker user may only write to them. The platform should publish each order to its restaurant's lane when that lane exists. When a restaurant has no lane yet, the platform should log a warning and drop that restaurant's lane messages, while "logs" and every other restaurant's lanes keep working.

Today `BrokerPublisher` creates two exchanges when both are announced: the "logs" fanout exchange and `m_laneExchange`, a durable topic exchange named by `laneExchange`. On every connection it declares both and counts the answers in `m_declared`, and it becomes ready only when all of them are in. In `flush()` it cuts the second field out of each message as a string and publishes to the topic exchange with that string as routing key. This puts every restaurant on one exchange that the platform owns. Now each restaurant gets its own fanout exchange that an administrator declares, and the platform's user may not declare it, so the current model no longer fits.

The platform has to stop declaring lanes altogether. The only remaining declaration is the "logs" fanout, so readiness depends on that one exchange. With lanes only, there is nothing to wait for, and `onConnected` can call `onDeclared` directly. That removes the counter. Lanes become per-connection state: a `QHash<int, AmqpExchange *>` keyed by restaurant, cleared with `qDeleteAll` on every connect, because channels do not survive a reconnection. I look up a lane the first time a restaurant's message is flushed on a connection. I create the exchange under the prefix plus the number and declare it `Passive` as a fanout, which checks that it exists without creating it.

I considered checking each lane up front and waiting for the passive declare to succeed before publishing. That would stall the queue behind one missing lane. Instead I rely on frames on one channel keeping their order. The publish that follows the look-up is accepted only if the lane exists. If it does not, the broker closes that exchange's channel and that message is lost. That matches the intended outcome: a warning, and the message dropped. The exchange's `error` handler logs that the lane is not usable and points to the administrator's script. It removes the entry from the hash only if it is still the same object, then calls `deleteLater`, so the next message for that restaurant tries the look-up again. Other lanes and "logs" are on their own channels and are not affected.

In `flush()` I parse the second field with `toInt(&isNumber)`. I publish on a lane only if announcing is not `Logs`, the field is a number, and the number is positive. A message whose second field is not a restaurant number still goes to "logs" when that is enabled, and no lane is attempted. The existing rule stays: if a publish fails, the loop breaks and the message is retried. A message already sent to "logs" is then sent there again, which repeats no state. `exchangeNames()` has to describe the lanes as the prefix followed by a `<restaurant>` placeholder, since there is no single name anymore.

Other things change with it. The options header replaces `laneExchange` with `lanePrefix`, and its comments describe the new model. The test peer stops using routing keys: `setLane` asks `brokerRoute` for the restaurant's own exchange, `openExchange` declares it passively as a fanout, and `publish` sends with no key. There is a helper that declares a lane the way the administrator does. The fixture's name pattern moves from a ".lanes" suffix to a ".r." prefix.

The test should declare lanes 42 and 43 as an administrator client would, then post an order for restaurant 44, which has no lane, before the real orders. It must show that restaurant 42's lane hears its order, that 43 hears nothing, and that "logs" behaves as the announce mode says. It must also show that the missing lane for 44 does not stop the messages after it. The test should cover all three announce modes.